In the setup wizard's address page, when "Local" is chosen, the remote option buttons are greyed out. Their captions still look active, though, so the page suggests choices that can't be clicked. The captions should follow their buttons: dimmed under "Local" and available again under "Remote (DDNS)".

Today WizardFieldRules::selectLocal disables a fixed set of remote controls. These are the DDNS name, the other address, the by-name and other radios, and the remote port. selectRemote enables the same set. The two caption labels, Lab_SetupWizard1_radioTitle_Remote0 and Remote1, sit next to those radios but are not in that set, so they keep whatever enabled state they had. As a result they look clickable while their buttons are not. The same five names are also written out twice as inline lists. My fix is to move the list into one named array that both selectLocal and selectRemote loop over, and add the two captions to it. Both directions then stay in step, and I don't have to special-case the labels in one place and forget the other.

The test should start on the address page with "Local" in effect and check that both captions report isEnabled false. After clicking the Remote caption, it should check that each caption is enabled as well as visible with the translated text. That pins down both the disabling and the re-enabling.